The Store test for a moved store root still builds its own TempPrefix and writes its own file, while the other tests around it share a common test fixture. Please move it onto the shared fixture so it uses the fixture's prefix, opened store and seeded files. The behaviour it checks stays the same: a store opened before its host folder is renamed keeps reading and deleting from the folder it originally opened.

At present the test creates a local TempPrefix, writes "first store" into Docs/a.txt, renames the store folder to "moved", and writes "second store" at the old host path. It then checks that reading through prefix.Store() still returns "first store", that the delete succeeds, that the file under "moved" is gone, and that the new one at StorePath is untouched. Every other part of the file probably already relies on a StoreTest fixture whose prefix_ is seeded with Docs/Notes.txt containing "notes" and which holds an already opened store_. I still need to confirm those details before relying on them. Keeping a hand-rolled setup in this one test is the odd one out, and it also gets its store handle through prefix.Store() rather than from a store opened ahead of time.

I will make it a TEST_F on StoreTest. It will drop its own seeding and use Notes.txt, which means the read must now expect "notes". Using store_ matters here: it was opened before the rename, which is exactly the situation the test name describes. The assertions keep the same meaning. Reading and deleting go through the originally opened root, the path under "moved" disappears, and the replacement file at StorePath survives. In the Quarantine tests, where the same refactor is happening, the mover lambda now captures this instead of the local prefix. No such capture change is needed here.